Looking up the encoding for a class code walks the whole class encoding table on every call, and this lookup is on a frequently hit path. Lookups should take constant time while returning exactly the same entry, or nullptr for an unknown code, as they do today.

Today `find_class_encoding` scans all 14 entries of `class_encodings` and returns the first row whose `cls` matches, or nullptr. The table is constexpr, so I can build a 256-entry index at compile time. It maps each code, cast to `std::uint8_t`, to its row number, with -1 for codes the table lacks, and the lookup becomes one array read. A sorted table with binary search would also work, but it forces an ordering on the hand-written table and still branches. A 256-byte `std::int8_t` array is cheap and easily holds row numbers below 14.

There are edge cases. The cast assumes `Class` codes fit in 8 bits, which I should confirm against the enum's underlying type. If two rows ever share a code, the scan returns the first but the index keeps the last. I should check the table for duplicates or reverse the fill. Tests should check that every table row round-trips to its own address, and that codes missing from the table, including 0 and 255, still give nullptr.